Unloading the renderer module leaves most of its resource kinds registered. Only the texture kind "Standart" is withdrawn, so the other texture kinds and all font kinds still point at creators in a module that is gone. Everything the module registers at load should be withdrawn at unload. A font made by kind name should also be filed and unloaded at device loss as a font.

Today graphicsModuleEntry does several jobs on attach. It creates the DXRenderer, calls registerTextureResources, which registers eight texture kinds plus the built-in textures and the type manager, and calls registerFontResources. On detach it calls unregisterTextureResources, which clears only "Standart", deletes the type manager, and then deletes the renderer. The header comment even admits that the other texture kinds stay. The font kinds are never withdrawn. Registration and withdrawal are split across files and do not mirror each other, which is how the gap arose.

I will gather the kind registrations and the renderer's setup and teardown behind one pair of module-wide routines. Attach and detach then become single calls that cannot drift apart. TextureKinds keeps only the type manager and the built-in computed textures, and its comments must stop listing the kinds. I am keeping the "already created" guard in the entry, and I still need to confirm that the renderer is created and deleted inside the new pair. A font created through a kind name never passes through a type manager, so RenderFont's constructor should set type_ to resourceFont itself. A test should check three things. After detach, no texture or font kind registered by this module remains. A font built by kind name reports resourceFont. The built-in textures stay with the resource manager after the type manager is deleted.